The map page (the batch-record viewer) has no tests for how people actually reach it or for real field data. Nothing checks that the batch button on the main XT page opens it modally, or that closing it and opening it again resumes the same batch, sheet and cursor instead of starting over. Nothing loads a real multi-file SEG-2 batch either. We need coverage that three shots merge into one record, with blank gap traces in the density view and a cursor that steps across the gaps naming each file. These are the paths users hit every day.

The map page tests build a `TMapMntForm` in a fixture. They drive it through helpers such as `Write`, `Load`, `UserSheet` and `Click`, and they count modal showings through `modal`. The nearest existing test, `ShownModallyByItsOwner`, calls `page.ShowModal()` directly. No test goes through the owner the user actually uses, which is the XT page and its `LdBFBtn`. No test feeds the page real SEG-2 files either: everything is synthetic data from the QTR builder. Both gaps matter, because a regression in the XT form's wiring or in handling float traces from real files would go unnoticed.

For the first test I build a `Workspace` and a `TXTMntForm` on it, point its `MapMntForm` at the fixture's page, and show it. I need the headers for the workspace and the XT form. Inside the first modal handler I check that the dialog is the page and that it is visible. Then I load REC1.DAT as a two-file batch, switch to the sample sheet, step the cursor three times and reject. I expect two modal showings: the page itself and the file dialog opened inside it during `Load`. After it closes the page should be hidden but still hold `Fdata`. The second click is the real point of the test. The page should come back on the sample sheet with the cursor on, trace number "4", and the batch name as REC1's full path followed by " ... REC2.DAT". Asserting these through the XT button, not by calling the page directly, ties the behaviour to the wiring users depend on.

For the real-data test I use three shots of one spread from the SEG-2 sample set, guarded by `KVD_REQUIRE_SEG2_DATA()` so it skips where the data is absent. I copy them into the test directory as SHOT1..3.DAT with `std::filesystem::copy_file`, which needs `<filesystem>`. Copying instead of reading in place gives a predictable, sequential naming for batch loading. Loading three files should give `Gnch` 74, which is 72 real traces plus two gap traces, and `Gtsz` 1500. The header combo should step from "File: SHOT1.DAT" to "File: SHOT3.DAT" over `HdrUpDn`, whose maximum is 2.

The density view check is the subtle part. I zoom out with `ZLSBtn` until `gpT` reaches 4 and assert that it lands exactly on 4, so each trace owns four pixel columns. Trace 25 and trace 50 must be entirely black. Every other trace must have some lit pixel. I skip rows where `y % 100 == 99`, because those carry time lines, which would otherwise light the gaps. A separate loop asserts column 96 is black over all `Mht` rows, so a gap that is only partly painted is caught.

For the cursor I step 23 times from trace 1 and expect SHOT1.DAT, trace "24". One more step should jump the gap to SHOT2.DAT trace "1". Twenty-four more should skip the second gap and land on `CcN` 51, SHOT3.DAT trace "1". The displayed sample must equal `map.VTSmpVal(50, CtN)`, probably the 0-based index of channel 51. That ties the readout to the gap-inclusive numbering, not to the file-local one.

Alongside this, the XT page's title plate can clip its CJK title with wide faces. `DrawTitle` should shrink the font until the title fits within the plate less 8 px a side, and that gets its own test in the XT utility tests.